A batch of static MAC entries goes through one configuration run, and each entry needs its own outcome from the CLI's error lines, the same way single deletions get one. The matching now exists only for deletions and checks every line against every entry, which is too slow for large batches.

Today `log_removals` calls `line_names` for each error line and each entry. `line_names` finds the MAC with `strcasestr`, then looks for the VLAN as a number of its own outside that MAC. The first naming line wins, and the first line that names nothing becomes the unnamed text. When lines were dropped, `err` is used instead. I want this as one shared routine that the batch code can call. It should take entries as plain MAC and VLAN pairs, so it does not depend on the deletion `removal` type.

I'll sort an index array by MAC. Then I scan each line for places where a MAC in the switch's form stands, lower-case it, and binary-search the index. The cost per line then depends on line length, and on the entry count only through the binary search. The caller passes `order` and `naming` in, so no allocation is needed. Several entries can share a MAC in different VLANs, so the lookup probably has to walk every entry with that MAC.

The truncated case now reports the first line's text, guarded by `lines.max > 0`. Tests should pin down: a MAC in upper case, a VLAN whose digits sit inside the MAC, the same MAC in another VLAN, the first naming line being kept, and the truncated case.